The program's main window carries no icon of its own, so on Linux, and probably under Wine too, the window manager shows a generic one or none. The window should carry the program's icon. The X11 end-to-end check that starts the program, finds its window, checks its size and closes it should also be able to confirm this. It should take an optional hex colour after SLACK and fail unless some image of the window's icon shows that colour, fully opaque. A window with a foreign icon, or with no icon, must fail the check. This guards against the icon silently going missing.

Today the checker takes PROGRAM, TITLE, WIDTH, HEIGHT and an optional SLACK, so main accepts exactly 5 or 6 arguments. It runs the program under DISPLAY and finds the mapped window by title. window_title reads _NET_WM_NAME as UTF8_STRING through a hand-written XGetWindowProperty call, frees the data itself, and falls back to XFetchName. The checker then compares the size within the slack, sends WM_DELETE_WINDOW and expects the program to exit with status 0. Nothing looks at the icon. With the application now setting a window icon built from the images under the ":/icon" resource directory, I want the end-to-end run to prove that the icon really reaches the window.

The icon lives in _NET_WM_ICON, which Qt sets on Linux and which Wine probably fills from a Windows icon. It is a CARDINAL array of 32-bit format. It holds one or more images, each written as a width, a height, and then width times height ARGB pixels. Reading it needs a second XGetWindowProperty call with the same out-parameters and the same XFree. Rather than copy that, I wrap the call in a small non-copyable Property class. It frees the data in its destructor and reports a count of zero when the call fails or the returned type differs from the one asked for. window_title then reduces to checking that the format is 8 and assigning the bytes, and the XFetchName fallback stays as it is.

To decide whether the icon is the program's, I compare against a single colour instead of loading the icon files into the checker and comparing whole images. That would need an image decoder here, and it would break on any rescaling that Qt or Wine applies. A distinctive colour that the program's icon contains is enough: a foreign icon or a missing one will not show it. The match requires exact equality with 0xFF000000 ORed with the given rgb, so the pixel must be opaque as well as the right colour. Because Xlib delivers 32-bit properties as longs, which are 64 bits wide on common platforms, each value is masked to its low 32 bits first. Any image that shows the colour counts, and I collect the sizes of the matching images so the output says which ones did, in the form "icon images showing RRGGBB:" followed by the sizes.

For edge cases, the walk stops when fewer than two values remain for a header, and also when an image claims more pixels than the property still holds, so a truncated property cannot run past the data. The read length is 1L << 22 longs, which leaves room for several large images. The icon may be set a moment after the window maps, so I poll with the existing poll_interval until window_deadline. Only then do I fail, with "the window's icon is not the program's". This check runs after the size check and before the close request, so a bad icon ends the run through the same stop path.

In main the argument count becomes 5 to 7 and the usage text gains the nested optional field. The seventh argument is parsed with stoul in base 16 into an optional that check now takes. Without it, nothing changes. The header comment describes ICON_RGB. The build and test registration that calls this checker probably needs the colour added, and the resource file has to list the icon images under ":/icon". Both still need a look.

A test should pin down three things. A run with the program's icon colour passes and prints the matching sizes. A wrong colour fails with the icon message rather than hanging. Calls with five or six arguments behave exactly as before.